The test suites that run the program on the FUSE fault drive each carry their own copy of the same setup. That setup is a scratch folder with a "backing" medium holding the template, served at "mnt", with a RunDriver started there and careful teardown ordering. One copy lives in the drive-fault run class and another in the linked-names tests. The two can drift apart, and a fix to one, such as the rule that the program goes before its drive is unmounted, has to be made twice. I want one shared place for this setup that both suites use, with no change in behaviour.

Right now DriveRun builds the whole fixture itself. Its constructor creates "backing" and "mnt" under a ScratchDir, puts a RunFolder into the backing folder, mounts a FaultDrive from the medium's path onto "mnt", and starts a RunDriver in "mnt". It exposes run(), drive(), medium(), image() and Backing(). On top of that it adds its own work: counting scripted steps against steps actually run, wrapping waits so nothing happens while a prompt sits, and checking for a clean end. The other test file has a class called OnDrive that is the same fixture line for line, including the comment about declaring run_ last. Only DriveRun's comment about step counting and the medium is different.

The member order matters, since the RunDriver has to be destroyed before the FaultDrive unmounts, and that rule now lives in two comments that both have to be kept true. That is the real risk, and it is why I want a single definition.

I'll move OnDrive into the shared scenario header, in namespace molvanex::scenario, next to WalkToReview and the other helpers. It needs includes there for fault_drive.hpp, scratch.hpp, filesystem, memory and optional. It should spell out std::filesystem, because I can't count on a namespace alias like fs being in scope in a header. The linked-names file drops its local copy and uses the shared one. DriveRun becomes a public subclass of OnDrive and keeps only steps_scripted_ and steps_run_ as its own members.

Inheriting is better here than having DriveRun hold an OnDrive as a member. The tests call run(), drive(), medium(), image() and Backing() on DriveRun directly, and inheritance keeps all of those working with no forwarding methods to write. The other choice is to keep both copies and sync them by hand, which is the problem I'm trying to remove. Inside DriveRun, every direct use of the old members has to switch to the accessors. That means run_-> becomes run(), drive_-> becomes drive(), *run_ becomes run(), and medium_-> becomes medium(). This affects WhenWaiting, the prompt-wait check, ExpectWholeCopyAtRateScreen, Run and ExpectCleanEnd.

The one thing I have to watch is lifetime. The base class is constructed before DriveRun's own members and destroyed after them. The step counters are plain ints, so that order makes no difference. However, the WhenWaiting lambdas capture this and bump steps_run_ while the program runs. Every one of those runs happens inside Run(), which is called while the object is fully alive, so that is fine. Inside OnDrive, run_ is still declared last, so the program still goes away before the drive unmounts. I also need to confirm that the DriveRun file includes the scenario header and that nothing else in it used the removed private members.

This change is a refactor, so the existing tests are the check. Both the drive-fault suite and the linked-names suite should build and pass exactly as before. The step-count check in ExpectCleanEnd still guards against scripted steps that never ran, and ExpectTemplateKept and ExpectScreenHandedBack still run at the end. If a mount were left behind or the teardown order were wrong, it would show up as a hang or an unmount error in those same runs, so I don't need a new test just for the move.